FdnReverb and SuperSawCore each probe the CPU and pick their own SIMD path, and the probes disagree. FdnReverb checks only avx512f or avx2, while SuperSawCore also requires fma, dq, vl and bw. Only SuperSawCore honours the test ceiling. Both classes should agree on which paths a CPU can run and obey the same testing limit.

Today FdnReverb::bestSimdPath calls __builtin_cpu_supports for "avx512f" and then "avx2". It does that without any KELVO_X86_DISPATCH guard and with no fma check. The constructor picks that result, and useSimdPath refuses any path ranked above it. SuperSawCore carries its own stricter probe, plus a file-local atomic ceiling that limitSimdPathForTesting sets. On a CPU with avx512f but no avx512vl, the reverb would pick AVX-512 while the oscillator would not. A limit set for tests would also never reach the reverb.

I'll move both classes onto one shared SimdDispatch and one SimdPath enum. SimdDispatch::pathForNewObjects applies the ceiling at construction, and SimdDispatch::runsHere gates useSimdPath. The reverb no longer takes a rank comparison against its own probe. The tests and benchmarks that name FdnReverb::SimdPath or SuperSawCore::bestSimdPath switch to the shared names. The existing test should keep pinning two things: a new reverb starts on SimdDispatch::bestPath(), and asking for avx512 succeeds only when that is the best path. I should also check that a testing ceiling lowers the reverb's starting path.